Worker and pane tests cannot yet cover a server that stops answering after the connect, or one answering slowly. Waiting for a run's finish needs a bounded way that moves the virtual clock while a fault rule holds a call back. Waiting for a hung call should work under load without depending on a completed connect.

Today AwaitWaitingCall polls the journal for a successful INIT_connect and then any waiting call. That ties it to a completed connect, so a server hung on the connect itself never satisfies it. Under load, a quick call can also look like it is waiting. I want it to check only calls that a fault rule is holding back, via HeldBackCalls. Its comment should then say that what the worker posted before has been posted and every quick call before it has returned. Finishing a run is the other gap. RunUntilCommand only pumps in real time, so a silent server whose cap runs on the virtual clock would never time out.

I am adding AwaitFinishAdvancing(taken), bounded at 10 real seconds. It pumps until CommandsTaken for 'QvFe' rises past the count taken before the run. It advances the clock by 1 only while a call is held back, so a normal run sees no clock movement. It returns false if no 'QvFe' comes. Run in the worker tests should use it. Tests should pin that a failed second read ends the run with nothing shown, and that a stale finish ends at the bound.